The picture, label and tab-strip controls each carry the same hand-written handling for WM_ERASEBKGND and WM_PAINT. That handling skips erasing so the controls don't flicker, then paints the whole box. The copies can drift apart. I want this behaviour written once and shared by every control that paints its entire box, and each control should only say how it draws.

Today PictureControl::OnMessage has a switch that returns 1 for WM_ERASEBKGND. For WM_PAINT it does BeginPaint, calls picture_->Render with the HIMETRIC source flipped (start at himetric_.cy, negative height), then EndPaint and return 0. LabelControl and TabStrip each repeat the same switch around their own private Paint. I'll put one helper on ControlWindow, PaintWholeBox, that answers those two messages and reports whether it handled one. It goes with a virtual Paint(HDC) const whose default draws nothing. Each control then overrides Paint, and the three Paint methods become protected overrides. A non-virtual helper taking a draw callback would also work, but the label and tab strip already have a Paint method, so a virtual fits what is there.

For the picture, I move the Render call unchanged into Paint, keeping its comment about the bottom-up coordinates. OnMessage calls the helper first. Any other message still falls through to NotifyParent(TrackClick(...)) and ControlWindow::OnMessage, as it does now. A test should check that WM_ERASEBKGND still returns 1 and WM_PAINT returns 0 for each control, and that clicks are still reported.